The A131 session object hands out its internals as plain public fields: the stored record, the dialog's working copy, the table of selected compressors, the notes and the data module. Any caller can rewrite them behind the session's back, so the session cannot keep them consistent during edits, saves and reads. The session should offer read access to these for ordinary callers, with writes going through the session itself. The example-calculation tests should keep checking exactly what they check today: stored results, recalculation and engineer-level plausibility. Test code that really must alter session state should still be able to.

In this test file I reach straight into the session: `Open(e).DataModul.Data` for the stored record, `s.dG` for the selected compressors, `s.DlgData` for the working copy and `s.Notes` for the notes. That works only because these are public data members. Once the session keeps them to itself, these expressions no longer compile. So the file has to move to whatever access the session offers to ordinary callers.

Most uses here only read. The stored record becomes `Record()`, the working copy `DlgData()`, the notes `Notes()` and the compressor table `SelectedCompressors()`. These reads fit `SameRecord` and the plausibility checks in `ReadAsAnEngineerExpects`, which stay as they are. One place is harder. `RecalculatingChangesNothing` binds a non-const `TDataSet&` to the selected set, looks up the "QLV" field once, and keeps reading it by row after `BeginEdit` and `Calculate`. I keep that binding non-const and do not rewrite the loop around a const view. It goes through a test-only access helper in a shared test header, `test::SelectedOf`. The other session tests use the same helpers, along with `NotesOf` and `ModuleOf`, where they set up state. I could give the session public mutable getters for everything instead. That would bring back the very hole I am closing, so writable access to the stored record, the selected set, the notes and the data module stays in a header that only tests include.

The field reference `QLV` must stay valid across `Calculate` for the comparison to mean anything. The test already relies on that, and nothing here changes it. Whether the set behind `test::SelectedOf` is the same object that `SelectedCompressors()` returns still needs a look in the session. It probably is, and the tests assume so.

Other test files for saving, commands and aeration pages make the same move, and so does the new access header. No assertion should change. The tests must still pin down that the stored results match the reference and that a recalculation leaves the record equal to the working copy. They must also show the QLV values bit for bit unchanged and the notes and the selected set non-empty. That way only the route to the data changes, and what is checked stays the same.